The market screenshot sequence sometimes captures the wrong state. Every step is scheduled up front at a fixed offset from the start. If one step runs long, for example because it opens a dialog and blocks, the later steps fire anyway, even inside that dialog. Each step should instead begin only after the previous one has finished, so the screenshots stay reliable on slow or busy machines.

Right now marketPages loops over steps and queues a QTimer::singleShot for each one at kStepMs * (i + 1), plus a final one for done at kStepMs * (size + 2). All of these are absolute offsets from the moment the sequence starts. When a step's act() opens a modal dialog and spins a nested event loop, the timers for later steps still fire inside that loop. They act on the wrong window and capture the wrong state. Lengthening kStepMs would only make the race less likely.

I'll chain the steps instead. A shared std::function takes an index, runs that step, queues its 250 ms save as before, and then schedules itself with i + 1 after kStepMs. That timer is only created once act() returns, so a blocking dialog delays everything after it. When i reaches steps->size(), the function waits 2 * kStepMs and calls done. The function captures its own shared_ptr, which is a reference cycle, so I break it by setting *run to nullptr after done runs. The 250 ms save timer is still armed after act() returns, so it shouldn't land inside a dialog opened by that same step. A test should confirm that each screenshot name matches its intended window even when a step's act() blocks, and that done fires exactly once, after the last save.